Three gaps in batch runs need closing. A batch that an error stops half-way should say so in its own log, with the error text, and report exactly how many items it finished. A filter mask that can never match, such as an unclosed bracket, should be refused with a clear message before any folder is emptied, copied or run. It should not surface in a later combination after earlier work is done. A plugin call that runs unusually long should leave a single line in the batch log naming the plugin, entry point and path, so a hung batch can be diagnosed.

Today the runner writes every batch log entry through WriteLog. That function catches exceptions and reports each failure to the general log, so even the "Batch started" entry can fail quietly while the batch runs on. A filter is only parsed when its combination is matched during the run. A mask like "*.[tx" in the second combination therefore shows up as an error only after the first combination has emptied, copied and processed its files. Plugin calls are not watched at all: one that takes minutes looks the same as one that has hung.

On the runner side, I plan three things. A ValCombinationFilters check builds a TPathFilter for each combination and shows a translated error through the prompts, naming the filter and the mask's own error text, when a mask is invalid. The start entry goes through WriteInBatchLog directly, so a log that cannot take its first entry stops the batch. WriteLog records only the first write failure of a batch. Every plugin call is wrapped in a call watch that can write a crash entry into the open log descriptor and a warning line once a call passes a limit. The limit comes from a program option that defaults to 60 seconds, with negative values clamped to 0. I would rather validate filters up front than handle the bad mask mid-batch, because partial work cannot be undone.

This test file has to pin all of that down. For the early error, I run two files through one good combination plus a copy with the bad filter, so it fails. Then I check that the batch failed, that the failure text contains "invalid mask", and that exactly 2 items are done. The log must contain the "An error ended the batch early: " message followed by the failure text, the end entry saying the batch ended early because of an error, and "Batch items done: 2.".

For the pre-batch check I use a table of filters. "*.txt", ":", "/" and "/sub" must pass with no prompt. "*.[tx" and "a[!b" must fail with exactly one prompt that starts with "The filter", the filter's quoted text and "of the project modules cannot be used: " and that contains "invalid mask". I clear the prompts between cases and use SCOPED_TRACE so a failure names the filter.

The long-call test needs a plugin whose work call blocks until the test releases it. I add a TGatedPlugin with plsRequireKeepInMemory that waits on a global mutex and condition variable, and register it in SetUp next to TAdvisingPlugin. The wait is capped at one minute, so a broken watcher makes the test fail rather than hang. I set the warn limit to 20 ms through a setter on the runner. Polling the log from the worker would be circular, so I use the observer's OnWaitTick with a 5 ms tick. It reads the batch log file and opens the gate only once the expected line is present. Afterwards the gate must be open, the status must be "Done" with zero problems and one item done, and the line must appear exactly once. That last check guards against repeated warnings on a call that keeps running. The expected line spells out "0.02 seconds", the entry point "PluginWorkPath", and the path under TempWorkFolder.

The test file needs chrono for the timeouts and the QString print support so mismatched strings show up readably in failures. The gate is reset to closed before the run, since the global outlives a single test.